The log reader works out whether it is sandboxed or on macOS 15/26 or later by reading one process-wide, mutable flags object. Tests flip that global to simulate other systems and must save and restore it, so state can leak between tests. The reader should take its system flags from whoever builds it, and the process-wide value should be read-only.

Today ILRIntegratedLogReader calls ILRLogReaderFlags::shared() in several places: cacheLogMessages, toggleDebugLogging, the live-stream filter that drops com.apple subsystems, the predicate builders and the options menu. shared() hands back a non-const reference, so a test like the macOS 26 cache test writes into the global, and the fixture has to stash the old value in SetUp and put it back in TearDown. If it forgets, every later reader sees a fake system. I will give ILRLogReaderContext a const reference to the flags and have the reader read m_context.flags. This fits how the context already carries the defaults, run loop, system log and find pasteboard. Then shared() can return a const object. Holding a fresh snapshot copy in the reader was another choice, but tests could not change the flags after the reader was built.

Since the context member is a reference, every place that builds the context now has to pass the flags: the application main, which passes shared(); the window test; and the readerContext helper, which defaults to shared(). The fixture's own flags member has to live longer than the reader. It is declared ahead of reader, so it is built before it and destroyed after it. The test that copies a context into another reader has to carry context.flags along. The cache test should set the fixture's own macOS26OrLater and check that the reader follows it while the shared value stays unchanged.